The records tests cover putting, writing, reading back and getting meshes, materials, cameras and lights. They do not cover the name lists, or the deletes and copies by index and by name for cameras and lights, in a database where several kinds of named object sit side by side. Those calls have rules that are easy to break. Some counts span both light kinds, by-name calls ignore the object's kind, and a copy replaces an object of the same name. I want tests that pin these rules down. They should also check that the written files read back the same in the toolkit and, when it is built in, in lib3ds.

The existing records tests build small databases that each hold one kind of object, such as a camera or a light, and check fields and lens or field-of-view conversions. Nothing checks GetCameraNameList3ds, GetOmnilightNameList3ds, GetSpotlightNameList3ds or GetMeshNameList3ds when kinds are interleaved. Nothing checks the Delete…ByIndex3ds, Delete…ByName3ds, Copy…ByIndex3ds and Copy…ByName3ds families either. Those are where kind confusion would show up, because every named object is a 0x4000 chunk whose child tag gives the kind.

So I want a fixture that builds one mixed database: meshes Box and Ball, cameras CamA to CamC, omnilights Omni1 and Omni2, and spotlights Spot1 and Spot2, with kinds interleaved. Names alone cannot show which copy survived a replace, so I give each object a distinct x position, 1, 2, 3 and so on in order. Each spotlight also gets its own hotspot, 21 and 22. A camera body needs a target, roll and lens after the position. A spotlight needs a 0x4610 chunk, and a mesh can be an empty 0x4100.

The rules I want pinned down all come from the semantics of the calls. By-name deletes and copies take the named object whatever its kind. So DeleteCameraByName3ds on "Ball" removes the mesh, and CopyCameraByName3ds on "Box" copies the mesh. DeleteOmnilightByName3ds on "Spot1" and DeleteSpotlightByName3ds on "Omni1" each remove the other kind. Copying a camera into a database that already has a mesh named CamC replaces it, which I check through the camera's position of 9 after reading back. Index forms differ by kind. The spotlight forms count spotlights only, while the omnilight forms count lights of either kind, so CopyOmnilightByIndex3ds at 1 yields Spot1. A second copy of Spot1 replaces rather than doubles, and the toolkit then lists it after Spot2. An index past the last, and names nobody has, do nothing and raise no error. A null list pointer or null database raises ERR_INVALID_ARG.

In-memory lists alone are not enough. I write both source and destination, reopen them with OpenPath, and check the lists again. I also get the surviving spotlight and check its position and hotspot, so the copy carries the spot data and not just the name. Then I load the same files with lib3ds through lib3dsharness. The PeerNames helper returns names of one kind, tagged with x position and, for spotlights, the hotspot. lib3ds keeps its lists sorted by name, so I sort and write the expectations in sorted order. That needs <algorithm>. A small MeshNamesAmongOtherObjects test covers the mesh list on the mixed database and on an empty one.

For builds without lib3ds, I keep the test bodies compiling by making PeerNames return an empty vector and guarding the peer checks with a constexpr kLib3ds flag. That is cleaner than scattering preprocessor blocks through each test. The include of the harness header is guarded by ZEQ_HAVE_LIB3DS.

Errors() is checked empty before the invalid-argument calls, so each test isolates the one expected code at its end. Other suites probably want the same treatment for keyframer object nodes and chunk-tree releases. Those sit in separate files, and the keyframer one follows the same write-and-reopen pattern.